The hand-written MQ refinement pass spends too long on each decision. Today it works on the two-word context state. Getting p out of that state takes shifts, and taking an LPS or exchange successor means copying the state record. The pass also runs the same C++ loop on every target. I want the refinement pass to decode faster, and on x86-64 I want it to use a tighter hand-tuned stripe walk. The decoded coefficients and the context states it leaves behind for later passes must not change.

Right now rv_decode_refinement_pass_hand takes the rv_mq_state array directly. It checks out the wide registers and walks the stripes with refinement_row<0..3>, and each decision goes through rv_mq_hand_decide on an rv_mq_state. In that form p comes from p_mps by shifts, and a successor is reached by following state.transition. The shared decision helpers are moving to rv_mq_packed, a single word that holds p already scaled the way the wide D counts it, above a transition index whose bit 0 is the MPS. Because of that, this pass has to work on packed states too. The cleanup pass does the same.

Only contexts rv_first_refine_context and the two after it are ever touched here. So I keep a local rv_mq_packed array of rv_num_contexts entries but pack only those 3 entries into it, and unpack only those 3 at the end. Packing and unpacking all contexts would waste work on every call. The unpack has to happen after the walk is finished with them; here it follows rv_mq_wide_check_in. Indexing stays with absolute context numbers, so refinement_row does not need to change apart from its parameter type. On x86-64 the stripe loop is replaced by rv_refine_pass_x64, which takes the checked-out q and r and the packed array and computes bit_p itself from p. Everywhere else the existing C++ loop stays, with bit_p and bits_p_and_half now computed inside that branch. The refine_walk record the assembly reads carries its own copy of the three states. Its field offsets have to match the assembly exactly.

A test should decode the same codeblock both ways and compare the samples and all three refinement states afterwards, including MPS flips after an LPS. It should also check that no context outside the refinement range is changed.